Blending a tile into the picture with the coverage mask is slower than it needs to be. Wherever no earlier block has covered the pixels yet, the tile is copied one pixel at a time. Copy those uncovered stretches in bulk, with identical output, so that building the picture is quicker.

In BlendTileMasked, each row of the tile is walked pixel by pixel. When m[i] is zero, meaning no block has written that pixel yet, the code does a bpp-sized memcpy from src to dst for just that one pixel. Otherwise it takes the up and related branches, which fade the new block against what is already there. For a tile landing mostly on empty area, that means one tiny memcpy per pixel. I also need to confirm whether the mask byte gets set after such a copy, because later blocks depend on it. The branches further down probably set it, but the uncovered path has to leave m marked as covered either way.

My plan is to handle the zero case first. I scan forward while m[end] is zero and end stays below width. Then I memcpy the whole run of (end - i) * bpp bytes, memset the matching mask bytes to 1, and jump i to end - 1 so the loop's increment lands on the first covered pixel. The run stops at the row width, so it never crosses rows. That matters because dst and m are computed per row and the mask rows run in reverse order. The d and s pointers only need computing for covered pixels. A test should blend tiles over a mask holding mixed covered and uncovered runs, including runs at the start and end of a row, and check that pixels and mask match the per-pixel behaviour.